The two sample functions, Floyd–Steinberg's and the auto dither's, each set up their own source and open-block buffers and counter, run their band, and close it. This duplicated setup can drift apart. One shared way to count a sampled band into the sums is wanted.

Today floydSteinbergSample and adaptiveDiffusionSample repeat the same five steps. Each allocates a source row of image.width() entries and an open vector of 3 * ((width + 3) / 4) zeros. Each builds a SampleCounter over sums.demand and sums.blockError, runs its band, and calls close() so the last row of blocks is counted. Only the band call differs. If one copy changes, for example the open-block sizing, the two samplers would measure differently, and the sampled comparison between dithers would no longer be fair.

I am putting a template helper next to SampleSums that owns the buffers and the counter and takes the band as a callable. I am choosing a template over std::function so the lambda inlines and nothing extra is allocated. Both callers then pass a lambda that captures by reference. Behaviour should stay identical. The buffers are still local to each call, and close() still runs after the band. Tests should confirm that the sampled demand and blockError for both dithers are unchanged.